The Populations struct stores its population count and its per-population record counts separately from the phenotype table, and every place that builds one has to keep the three in step. Nothing stops them from drifting apart, and tests have to check that they agree. The counts should always follow from the table itself, so that a mismatch is impossible.

Right now Populations holds an int population_count and a vector population_record_count, and both duplicate what phenotype_table already encodes. Builders such as the table input maker increment population_count and push onto population_record_count by hand, and test fixtures assign both fields. One test summary even carries EXPECT_EQ checks that the table sizes match the stored counts. If a count and the table disagree, the loops in this classic writer and code_data_set would index past the table or skip records. I am deriving both counts from phenotype_table with count_of. I am not asserting consistency at build time, because that would leave the duplicated state in place.

Every reader has to move to the accessor form, including check_populations and classic_data_file here, and all the writers have to stop assigning the fields. Builders must still emplace one phenotype_table row per population. Tests should check the per-population record counts through the accessor.